Replacing a running set of application windows with a freshly created one, or clearing it by assigning an empty set, should cleanly delete every old window exactly once. The dialogs are children of the main window and are also held on their own, so reassigning the set probably deletes them twice and can crash. Destroying the set already works; reassigning should behave the same way.

Today the destructor of KadeloWindows resets FrmNahled, FormExport and AboutBox before the main window. The dialogs are created with FrmMain as their parent widget, so if the main window went first, Qt would delete them as children and the unique_ptrs would then delete them again. The move assignment operator, though, is defaulted. It assigns the unique_ptr members one by one in declaration order, probably FrmMain first. That releases the old main window, which takes its child dialogs with it, and then assigning AboutBox and the others deletes those dialogs a second time. Both `windows = createWindows(...)` and `windows = KadeloWindows()` hit this.

I'll move the ordered teardown into a private close() that the destructor and a hand-written move assignment both call. The assignment guards against self-assignment, closes the current set in the safe order, and then moves each member across. Reordering the member declarations would also fix the defaulted operator, but it would quietly depend on layout. Leaving the move constructor defaulted is fine, since it has no old windows to drop. The test keeps QPointers to the first main window and about box, replaces the set and checks that both are null and the new windows exist. It then assigns an empty set and checks that the members are empty.